The offscreen runs (the screenshot run, the overview run and the others that draw without a window) each read and parse the level file twice. They read it once to check it before any GL work, and again when the viewer loads it. The overview run also builds and loads its viewer with its own copy of the start-up steps, and those copies have drifted apart. The frames also take their view settings and clock from process-wide globals. I want one start-up path that every offscreen run shares, with the level read only once and each viewer's frame state kept as its own. Messages and exit codes should stay as they are.

Right now the benchmark/screenshot file has a local StartViewer. It builds a TOffscreenViewer, checks FitsGLViewport (exit code 2 when that fails, 1 for other failures), and sets the globals LevelRenderOptions and ViewModes.ClockSeconds/ClockPaused. Then it calls Load with the level path, so LoadBSP opens and parses the file again, even though RunScreenshot has already called LoadLevelRecords to check it. RunOverview repeats most of this inline with its own "--overview" messages. Load also writes ViewModes.LevelPath and LevelOptions, and DrawFrame calls PaintPass(Surface) against the global ViewModes.

I'll move the start-up into OffscreenViewer as StartOffscreenViewer. It takes the run options, an overview flag for message wording, the exit-code reference, and the TLoadedRecords the run already holds. A second Load overload takes those records by rvalue and passes the file's bytes and parsed records to LoadBSP. That needs a LoadBSP overload that accepts data and records, which I still have to confirm or add. I'll copy the span into a vector, since the file object probably owns its storage. The viewer keeps a TViewerState member built from options.Viewer, with LevelRender and the paused clock at --time filled in. PaintPass then takes that state instead of the globals. That is cleaner than going on setting globals, and it lets several viewers coexist. The overview path keeps its "bspwalk: --overview <level>: " prefix and skips the verbose summary. The other runs keep "cannot draw offscreen" and the verbose printouts. LoadLevelRecords also gains a LevelBytes argument.

Callers have to change too. AddFastFrame reads LevelRenderCache.Fast instead of the FastFrame global, and the DataFiles/LoadSummary includes move across. Tests should check that the level file is read once per run, that exit code 2 comes back for an oversized viewport, that the overview's messages are unchanged, and that two runs at the same --time give identical pictures.